The report tool's sources do not agree on how data members are named. Some structs and classes, including the claim folder kept by the watcher's Claims class, use lower-case member names. Others, such as Options, the watcher's bookkeeping structs and the test fixtures, are moving to capitalised ones. The mix makes the code harder to read and review, and it invites mistakes when a member is renamed in one place but not in another. Every member should follow the capitalised convention, with no change at all in behaviour.

In the claims code, the private Folder struct holds a path and a lock descriptor under the lower-case names path and lock. Every method that touches a folder reads these fields: Take builds the destination from own_.path, Held collects the own and adopted paths, AdoptDead skips the own folder and the folders already adopted, ReleaseIfEmpty matches a folder by path, and Remove checks, closes and resets lock. Meanwhile the other sources are being moved to capitalised member names, such as Options fields like Pdf, DataFiles, Watch and PdfDir, and the watcher's Seen and Ready structs. Folder is one of the last holdouts.

I am renaming the two fields to Path and Lock and updating every use. The alternative would be to keep Folder private and lower-case on the grounds that it is an implementation detail. But the header's inline Own() accessor already reaches into own_.path, so the header has to change either way. Mixing conventions inside a single class is the very thing this work removes. I also considered accessors, but that adds indirection a plain aggregate does not need.

Nothing else about the logic changes. The order in Remove stays as it is: the lock file and the empty folder are removed first, and only then is the descriptor closed and set to -1. The comment about that order still applies. The renameat2 call with RENAME_NOREPLACE, the hard-link fallback and the kLock filtering all keep their form. The edits are purely textual, so the main risk is a missed reference. The compiler will catch any leftover use of path or lock on a Folder. One care point is that locals named path in AdoptDead and e.path() calls on directory entries must not be touched, because they are not Folder members.

The header declaration and Own() change together with this file. Any other place that reaches into Folder probably needs a look too, though the struct is private. A build plus the existing claims tests should be enough. Those tests should confirm that Take still moves a file into Own(), that Held lists the own folder and any adopted dead ones, and that Remove deletes only an empty folder and leaves the descriptor at -1.